The test that is meant to pin the list figures at the caps never runs the code that builds lists. It only checks that strings produced by our own test helpers have the sizes the description quotes, so it can pass while real list building is wrong. I want the cases at the caps to go through the real path: copy the text, read it from the clipboard, find the range, build the list. The result should then be compared against figures counted by hand: the line count, the total length, where the last line starts, and what that line says.

The current test, CaseFiguresMatchTheirDescription, checks only strings the test builds for itself. One is that x85 plus "1-400.jpg" is 100 bytes. Another is that Numbered(x85, 1, 319, 1, ".jpg") is 31792 bytes. A third is that a 996-x prefix plus "img01-03.jpg" equals CLIP_READ_MAX. The last pair concerns the first line and the tail of the Volumes output. None of this touches GetClipText, ExamineRange or BuildList. It also leans on Numbered and Volumes, so a mistake shared between a helper and the description would pass unnoticed. The figures need to come from the product code, and they need to be checked against constants worked out independently.

I'll replace it with a table of copied texts. Each row runs SimClipboardCopyText, then GetClipText (asserting CLIP_DONE), then ExamineRange (asserting RANGE_FOUND), then BuildList into a ListMade. For each row I expect list.fits, the line count, the length, and lineStarts of the last line. I also compare the text at g_listBuf from that offset with Line() of the expected last line, which should include its CR LF. I count the expected numbers by hand and write the arithmetic into comments, so a reader can re-check them without calling any helper.

The rows cover each cap. The first uses 91-byte stems that run into the append limit. By my count, 1 to 9 give 882 bytes, 10 to 99 give 9792, and 100 to 318 give 31692. Line 319 brings the total to 31792 and is the last line, so the list has 319 lines, a length of 31792, and a last start at 31692. The next two stop at LIST_LINES_MAX. "a://b/file.r05-r03" walks volumes from r05 to w04 in 500 lines of 16 bytes, for a length of 8000 with the last line at 7984. "a://b/img1-999.jpg" stops at img500.jpg. Its lines widen as the number grows: 144 + 1530 + 7218 = 8892, with the last line at 8874. The last row is 1015 bytes ending in a stray "X". The read keeps 1014 bytes, up to ".jpg", and that yields three lines of 1011 bytes plus CR LF: 3039 bytes in all, the last starting at 2026. This row checks that the read cut and the range meet cleanly.

SCOPED_TRACE with the first 60 characters of the copied text tells me which row failed. Checking the last line's content, not only its offset, catches a wrong volume letter or a wrong padding width that the byte counts alone might miss.